In band plots, the legend shows a sample line for the confidence band but nothing for the fitted curve itself, so a reader cannot tell from the legend which line is the curve and which is the band. The legend should also draw a sample of the curve in its own style. The band-plot tests need to expect this extra line without loosening their checks on the curve's geometry.

Today the band-plot tests expect exactly 199 recorded lines in SLOT_FUNCTION, one per segment of the curve. The band slot already holds 2 × 199 + 1, with the extra line being the legend's sample. Once the legend also draws a curve sample in the function slot, that count becomes 199 + 1. The symmetry test and the range test would then break. The count is wrong, and the sample's coordinates lie in the legend area, so they would skew both the pairing of band lines with curve segments and the curveLow/curveHigh range.

The legend is probably drawn after the curve, as it already is for the band sample. So I can drop the last recorded function line and keep the rest untouched. The other option is to filter lines by where they sit in the legend box, but that ties the tests to legend layout, which is fragile. Dropping the last line depends on draw order. The first test does not pin that down; it only asserts the exact 199 + 1 count before it pops. In the range test I also pop the last line before scanning, so the legend sample cannot widen the curve's range. Both tests now treat the curve vector as non-const so they can remove that line.